At startup the application icon is loaded before anything appears on screen. Both the application setup and the main window constructor set it. Building the icon's pictures holds back the first picture the user sees, and the update check is already deferred for exactly that reason. The icon should wait in the same way and be applied once the main window has first been painted. It should be applied only once, and afterwards every window should still carry it at each of its drawn sizes.

Right now `setUp` in the Application namespace calls `app.setWindowIcon(Resources::appIcon())`. The `TForm1` constructor then calls `setWindowIcon(Resources::appIcon())` again. So the icon's pictures are built twice, both times before the window shows. The update check already waits: it is connected with a queued connection to `BackgroundView::firstPainted`. `showEvent` also starts a single-shot timer of `UpdateAfterShowingMs` as a fallback, in case no paint ever arrives, for example for a window shown off screen.

I want the icon to follow the same path rather than get a separate trigger. I'll add a slot that sets the icon and then calls `askForUpdate`, and point both the `firstPainted` connection and the `showEvent` timer at it. Since both paths can fire, a `m_iconSet` guard makes sure the icon is set once. `askForUpdate` presumably keeps its own once-per-start guard through `m_updateAsked`, though that is worth confirming. The icon itself moves into a small `Application::setIcon()` that sets it application-wide. I drop the per-window call so that every window, dialogs included, inherits it from the application instead of the main window holding its own copy. The call in `setUp` goes away too, and `TForm1` needs to include the Application header.

The test clears the application icon, shows `Form1` and waits for it to be exposed. It then checks that the application icon becomes non-null. It also checks that the window's icon has the same cache key as `Resources::appIcon()`, which relies on that function returning a shared instance. Finally it checks that the icon offers four available sizes, one for each drawn size.